The rows of the active-profiles list tell their state in words, as a tooltip and as an accessible description for screen readers. These words are always the English "active" and "inactive", even when the rest of the program (the tray menu, the status line, the notifications) follows the locale, for example Swedish. A Swedish user hovering over a row, or listening to a screen reader, gets English in an otherwise Swedish interface. The state words on each row should come in the user's language, like the program's other texts. The language test should make sure of this for Swedish and for the C locale.

Today `QtReportList::AddRow` picks the state word with `QStringLiteral("active")` or `QStringLiteral("inactive")`, depending on whether the image is `kImageActive`. It then sets that word as the item's `Qt::AccessibleDescriptionRole` data and as its tooltip. A literal never goes through the translator, so both uses stay English whatever locale `QtTranslations` loads. The menu texts, status line and notification body in the language test already switch to Swedish, which makes these rows the odd ones out.

The fix is to mark the two words for translation with `tr()`. `QtReportList` is a plain class implementing `IReportList`, not a QObject, so it has no `tr` of its own. I could make it derive from QObject, but that is heavy for a list wrapper. The lighter route is `Q_DECLARE_TR_FUNCTIONS` in the header, which needs `<QCoreApplication>`. The context name has to match the one the translation files use. I intend `velmar::QtReportList`, and I still need to check the .ts file and add Swedish entries "aktiv" and "inaktiv" in that context. If the context string is wrong, lookup fails silently and the English text comes back. The header comment should also say the words follow the user's language.

The tooltip and the accessible description share the same string. Translating it once keeps the two in step, so neither can drift from the other. Any state other than `kImageActive` still counts as "inactive", and that stays unchanged.

For the test I extend the existing case table in the language test with the expected row states for each locale: "aktiv"/"inaktiv" for sv_SE.UTF-8 and "active"/"inactive" for C. Inside the loop, after the translations for that locale are installed, I build a `QTreeWidget` and a `QtReportList` on the same images. I add one row with `kImageActive` and one with `kImageInactive`, then read each top-level item's accessible description. Joining them into one string makes a failure show both values at once. Checking the C locale as well catches a translation that leaks into the untranslated case.